On Windows, the chosen interface language is not remembered between runs: the app always starts in French, the default, whatever the user picked last time. It should be saved and restored as on Linux, where it persists in the user's configuration.

The MainWindow constructor builds a default QSettings and reads "Language", falling back to "fr", then calls loadLanguage. On Linux this works without an organisation name set, because Qt stands in "Unknown Organization" and writes ~/.config/Unknown Organization/veldrix.conf. On Windows, Qt keeps no settings in the registry for a program without an organisation name, so the value is never stored and every start falls back to French.

The cleanest fix would probably be setting the organisation name in main before anything touches QSettings. But that would move Linux users' settings to a new path and lose their saved language. So, only under Q_OS_WIN and only when organizationName() is empty, I set it to "Unknown Organization" just before the QSettings is built. Windows then uses HKEY_CURRENT_USER\Software\Unknown Organization\veldrix, and if a name is ever set elsewhere it wins. Any QSettings created before this constructor runs still needs a look, since it would miss the name. A test should check on Windows that a language written in one run is read back in the next.